The settings-lock tests let two faults slip by. The editor test gives the "Settings lock held by process …" banner five seconds to appear, so a message thread that blocks on the lock for a few seconds still passes. The editor should carry on at once and name the holder right after its first tick. The holder-naming test also misses a common case: a process takes the lock, hands the descriptor to a child and exits. The lock then lists a pid that no longer holds the file, and the user is told to look at the wrong process. In that case the banner should say only "another process".

In TheEditorGoesOnAndSavesTheChangeWhenTheHoldEnds, one 5000 ms pumpUntil waits for the banner text. That window includes the editor's start-up, so it cannot tell a slow start from a message thread that sat in the lock wait for seconds. I'll split it. First I wait up to 5000 ms for editor.tickCount to reach 1, which absorbs start-up. Then the banner must appear within 1000 ms. A tick proves the message thread is running, and the extra second is far too short for any real wait on the lock, so a regression that blocks the thread will fail here.

TheHolderIsNamed only covers a live child holding the lock. The number settingsLockHolder reports probably comes from where the kernel records the flock, and that record keeps the pid of the process that took the lock even after that process exits and a child still holds the inherited descriptor. I expect settingsLockHolder to gain a check, something like processHasOpen, that the recorded pid still has the lock file open under /proc/pid/fd, and to fall back to "another process" otherwise. I'll look at that function's other branches, such as the PID-namespace skip, to make sure the fallback text matches.

For the test, I first call holder.letGo() so the lock is free. I fork a taker that opens the lock and flocks it. It forks a grandchild that blocks reading a pipe, and then the taker exits with 0. I make the pipe with pipe2 and O_CLOEXEC so that no program the test later execs inherits it. The grandchild closes its write end so its read returns only when the test closes release[1]. The parent closes release[0] and reaps the taker, asserting a clean exit so that a failed open or flock does not pass silently. It then expects exactly "another process". Closing release[1] at the end lets the grandchild exit, which releases the lock.